The escaping that turns host-supplied texts into XML has no tests; its test file holds nothing but the gtest include. Its rules are subtle: well-formed entity and character references are kept as written, and everything else (stray ampersands, bad references, control characters, quotes and line breaks inside attributes, the "]]>" sequence) must come out well-formed. Nothing stops a regression today. I want tests that fix the expected output, for element content and for attribute values, over a table of tricky inputs. I also want proof that an XML parser reads each escaped text back unchanged.

The escaping routine takes a text and an XML context, content or attribute, and returns a string fit to place there. Its contract is "valid text passes unchanged, everything else becomes well-formed". That means a host that already wrote "&lt;" or "&#65;" keeps those references, and a raw "<" or a lone "&" gets escaped. None of this is checked anywhere, so I am filling the empty test file.

I want two kinds of test. Exact expected strings pin the chosen policy: which references count as valid and what replaces control bytes. Those are decisions, and a parser cannot judge them. A parser round-trip pins the property that matters downstream: whatever the escaper produces, a real parser reads back exactly the host's text. A table of cases makes both contexts easy to compare side by side. I looping over it with EXPECT_EQ and streaming the input as the message is enough to locate a failure.

The table has to hit the edges of reference recognition. The five predefined entities and decimal and lowercase-hex character references pass through. An uppercase "&#X41;" is not a valid XML reference, so its ampersand gets escaped. Numeric references to code point zero, a surrogate, a value above the Unicode range, and a decimal too long to fit any integer must all be rejected. So must empty or unterminated forms like "&#;", "&#x;", "&#12", and unknown names like "&foo;". A bare "&" at the end of the input is its own case. For ">", the expectation is to leave it alone except after "]]", since "]]>" is the one sequence content forbids. Quotes stay literal in content and become "&quot;" in attributes. Tab, LF and CR stay literal in content but become character references in attributes, because attribute normalisation would otherwise turn them into spaces.

Control bytes other than tab, LF and CR are not allowed in XML 1.0 at all. The expectation is that each becomes "&#xFFFD;", the same in both contexts. DEL is allowed and passes through. An embedded NUL ends the text, so "ab\0cd" yields "ab". The input must be built with an explicit length so the NUL really is inside the string. UTF-8 such as "café" and "€" must pass byte for byte. That relies on every markup-relevant ASCII byte meaning itself in the output encoding. The code-page check elsewhere is narrowing that guarantee to exclude backslash and tilde, which no escaping or markup uses.

For the round-trip I wrap the escaped text as both the attribute value and the content of one element. I parse it with the test-support helpers (parseXml, elementTexts, attributeValues), which I still need to check exist with those signatures. Then I compare both readings to the original. Content has one expected difference: a parser folds CR LF and a lone CR into LF. So the content expectation applies that replacement with a regex, and the attribute must come back exact. The inputs include a mix of all specials, "]]>", "&amp" without a semicolon, a fragment that looks like a table cell, and non-ASCII text. Markup in host text must always come back as text, never as structure.

I keep everything in an anonymous namespace to avoid ODR clashes between test files. ASSERT_TRUE on the parsed document stops a case from dereferencing a failed parse.